When a WowSocket opens a new connection while the previous one is still open, or has just been hung up by the server, the old connection's leftover events still reach the socket's users. Its late disconnected() or error can end the new connection's sign-in. Its error also uses up the socket's single error report, so the new connection's own failure is never reported. Callers such as the realm sign-in currently have to close, wait for the disconnection and then reconnect by hand. Opening a connection should simply replace the old one: from that call on, only the new connection's connected, disconnected and error events are reported, including its first error.

Today wireTransport connects the ThreadedTcpSocket's connected, disconnected, errorOccurred and bytesWritten signals straight to WowSocket's signals and slots (connected, disconnected, raiseError, onTcpConnected, m_timer.stop, onBytesWritten). The TCP object lives in its own thread, so each of these arrives as a queued call in the socket's thread. None of them records which connection raised it. If openConnectionLater is called while the old connection's RemoteHostClosedError and disconnected are still waiting in the event queue, they are delivered after the new request and look like the new connection failing. raiseError also fires only once, guarded by m_errorRaised, which is never reset. That stale error therefore swallows the real one later on.

My fix is to number the connections. ThreadedTcpSocket increments a counter in openConnection, in its own thread, after it has ended any old connection with disconnectFromHost and, if that is not enough, abort. As a result, everything the old connection raises while it ends still carries the old number. On the WowSocket side, openConnectionLater increments m_connection and resets m_errorRaised before it queues the request. The TCP thread then cannot raise an event under the new number before that number is current here. Each forwarded signal becomes a DirectConnection lambda that reads tcp->connectionNumber() in the TCP thread, where it is accurate, and posts the real work to this thread with QMetaObject::invokeMethod. That posted work runs only if the number still equals m_connection.

I considered two other ways. One is to drop events by looking at tcpState() in the receiver, but that state reflects the present moment, not the moment the event was raised. The other is what RealmAuthHandler does now: close, wait for disconnected(), then reconnect. That pushes the problem onto every caller, and it still breaks when the hang-up has already happened. Reading the number in the TCP thread and comparing it in this thread keeps all the filtering in one place. Bundling emit connected() with onTcpConnected, and emit disconnected() with m_timer.stop, keeps each pair under the same check. The header gains <functional> for std::function. The raiseError comment changes from once per socket to once per connection. The other direct connections (m_localAddress, m_errorText, m_tcpState) stay unfiltered. Their comments treat them as live state, though an error text written by the dying connection should probably still get a look.

RealmAuthHandler::signInAgain can then just call connectToRealmServer. onSocketDisconnected, m_reconnectPending and the disconnected connection in initConnections all go away.

The test should cover three starting states for the first connection. First, hung up by the peer with its events queued but not yet delivered; I produce this by polling tcpState without running the event loop. Second, hung up with the events already reported. Third, still open. In every case, after reopening, connected has fired twice, and error and disconnected counts include only what was already reported. An open first connection is actually closed at the peer. Then the peer closes the new connection, and that must still report RemoteHostClosedError and one more disconnected, which shows the error guard was reset.